The command line misleads people in several ways. It accepts toolkit-looking options that the toolkit silently ignores, such as -sync or -platform=xcb, so typos go unnoticed. A second --record quietly replaces the first. --record is accepted alongside --fullscreen, which means nothing without a window, and alongside a pace so slow the recording would run to days of frames. A recording file that cannot be written is reported as a misspelt command line. I want each of these refused with a clear message, an unwritable file reported as a plain failure, and `-` accepted to send the animation down a pipe.

Today readCommandLine sorts toolkit options into two tables. One holds options that take a value, and every entry there may also be written as -option=value. The other holds options that stand alone. Those tables do not match what the toolkit really takes. Only style, stylesheet and qmljsdebugger accept their value after '='. The rest want the value as the next argument. display, geometry, title, icon, visual and name belong to X11. sync, dialogs and fontengine do not belong in the stand-alone set at all. As a result, -platform=xcb passes our check and the toolkit then ignores it without a word. An alone option written with '=value' passes too. I will split the tables three ways: value after a space, value after a space or '=', and alone. An '=' form of a space-only option is refused with a hint that spells out the space form. Any alone option given a value becomes unknown.

For --record, the present code checks the figure name. It then calls checkWritable, which only creates and removes a mkstemp probe in the folder, and turns any failure into a usage error. That mixes two different things. A bad command line should print usage, but a file that cannot be written is an ordinary failure of the run and deserves a one-line message. The folder probe also says little about the named file itself, for instance one that exists but cannot be replaced. So I will drop checkWritable here. Once parsing is done and the line is otherwise valid, I will ask FileWriter::problemWith about the file. If it objects, the action becomes CannotWrite and the message is carried in line.problem. The recording code repeats the same check before drawing, probably because it can be called on its own. The file name `-` skips the check and means standard output. On that side, the recording refuses a terminal and loops over write, retrying on EINTR.

A second --record is currently accepted, and the last one wins. I will refuse it outright, because one recording at a time is the only thing that makes sense. I will also set record as soon as the pair is read, even when the figure name is bad. That way a bad figure followed by a second --record still reports both problems.

Two combinations become usage errors once record is known. --fullscreen makes no sense, because a recording has no window. A pace below Session::kSlowestPace would take impractically many frames. The message names the range from kSlowestPace to kMaxStartingPace. I only compare against the lower bound here. I still need to look at how --pace parsing treats the upper end. recordFigure now takes the pace, so its caller in main must pass line.opsPerSecond through and must handle the new CannotWrite action. Both still need checking.

The order matters. Help and version still win and clear everything else. An earlier usage error returns before the recording checks. The fullscreen and pace refusals come before the file check, so a usage error is never hidden behind a write failure.

Tests should pin down several cases. -platform=xcb is refused with the space-form hint. -style=fusion and -stylesheet=x are accepted. -sync, and -reverse=1, are unknown. A doubled --record is a usage error. --record with --fullscreen, and with a pace below kSlowestPace, are refused. An unwritable path yields CannotWrite with a message rather than UsageError. `-` yields Record without any file check. --help alongside any of these still prints help.